Opening a compound file from a path is wasteful. The file is read into a string that grows as data arrives, and then every byte is copied into the byte vector the parser takes. For large inputs, and the reader allows up to 4 GiB, this briefly needs twice the file's size in memory. The whole-file read helper should be able to fill a byte vector directly, with no copy. It should also avoid repeated regrowth when the file does not change while it is read. Limits and error reporting must stay as they are.

Today ReadWholeFile opens the file and checks the stat size against maxSize. It then loops over read() into a 64 KiB stack buffer, appending each chunk to the std::string and checking the running total against maxSize. CompoundFileReader::OpenFile calls it with a limit of 1 << 32 and then builds a std::vector<std::uint8_t> from the string. That makes a second full copy, and the string has already reallocated several times on its way up. On a failed read, the caller's string is also left holding a partial prefix.

I want one implementation behind two overloads, one for std::string and one for std::vector<std::uint8_t>, so I am writing it as a template in an anonymous namespace. I am not converting at the call site, because any conversion is the copy I am trying to remove. The function resizes the buffer to st_size up front and reads directly into the unused tail, tracking a `used` count. Once the buffer is full, it falls back to the stack buffer and appends, so a file that grew after fstat is still read to EOF. A file that shrank ends with the buffer resized down to `used`.

The limit check becomes n > maxSize - used. This is probably safe from underflow because `used` never goes past maxSize: the stat check rejects an oversize file first, and each chunk is checked before it is counted. On every failure path I clear the buffer so no partial data escapes. The header needs the new overload and the <cstdint> and <vector> includes. OpenFile should read into the vector and move it into Open. Tests should cover an empty file, a file larger than 64 KiB that comes back byte-for-byte through both overloads, a file over maxSize returning EFBIG with an empty buffer, and a missing file still failing with ENOENT.